Building a backup that includes the JSON bundle is slow. The SQL dump is written first and the bundle's data only afterwards, all in one read, because the bundle needs the dump's revision, file name and SQL. The bundle's data should be written alongside the dump, from the same snapshot, with the revision filled in at the end. The file name format and the bundle's output must stay exactly as they are today.

Right now `last_change_compact` returns only "YYYYMMDD-HHMMSS", or "00000000-000000" when the timestamp does not give 14 digits. The caller then builds "ledger-…-" plus the first 12 revision digits itself. `expected_size` sits in the anonymous namespace. It guesses the dump's size from the last dump, plus a margin, or else from page count times page size. The bundle writer currently reserves memory from `sql.size()`, and it receives the revision and stem already finished.

If the bundle's data is to be written while the dump is still running, it cannot know the SQL or the revision yet. For its reservation it needs a size estimate that does not depend on the SQL, so I am exposing the dump estimate as `expected_dump_size` and letting the bundle writer reserve twice that. The writer also has to put a stem into the header before the revision exists, and patch it later. That only works if the stem ends in a fixed number of revision digits. So the whole stem, "ledger-" plus time plus revision prefix, should come from one function, `backup_file_stem(c, revision)`, with the width named once in the header. I prefer that to having each caller concatenate the pieces, because the writer computes its patch offset from the end of the stem. A blank revision of zeros produces a stem of the same length, and the fallback still gives fourteen zeros, so nothing changes in the output.

The callers in the cache and the dump test switch to the new names. A test should check that a fixed ledger still bundles byte for byte as before, and that the stem keeps its "ledger-YYYYMMDD-HHMMSS-" form followed by 12 revision digits.